Rebuilding the plot and clicking on the chart are slow with many traces. With several files loaded and many quantities selected, a rebuild derives every possible trace, even though the graph keeps only the last sixteen. Adding a marker or toggling the legend also repaints the whole rectangular chart, traces included, although only the markers or legend change. Rebuilds and these clicks should be much cheaper. The result must look exactly as it does now: the same sixteen traces with the same data and colours, and the palette left where it is today.

Today `RebuildPlot` loops over every selected `ValueFormatPair` and every loaded slot. For each pair it calls `BuildTrace`, sets `onLeftAxis` and hands the trace to `graph.AddTrace`, and the graph then keeps only the last `CChartGraph::kMaxTraces`. In the worst case a trace is 16001 points, so every trace that gets dropped is wasted work. Separately, `ToggleLegend` and `AddMarkerAt` both call `Repaint`. That repaints the whole chart, although a marker or the legend touches only what sits on top of the trace lines.

For the rebuild, I first list the candidates using a cheap `CanBuildTrace` on the slot. It is the precondition part of `BuildTrace`, and `BuildTrace` itself uses it, so the two cannot drift apart. Then I fully derive only the last `kMaxTraces` candidates. The catch is colour. Each derived trace takes the next palette colour, so if I simply skipped the dropped ones, the kept traces would shift colour. So I reset the palette and call `NextTraceColor` once per skipped candidate, which leaves it where full derivation would have. I keep the `continue` when `BuildTrace` fails as a guard. Still, it needs a look whether `BuildTrace` can fail after `CanBuildTrace` passes, because then fewer than sixteen traces would show where an earlier one used to fill in. I reset the palette at the start of this pass. Whether something else already reset it before needs a check.

For markers and the legend, the chart is being split into a plot layer and an overlay. Markers, frame and legend go in the overlay. I add `RepaintOverlay`, which calls `onRepaintOverlay` when that callback is set and the chart is `RECTANGULAR`. Smith and polar charts are drawn whole in the plot layer, so for them, or when no callback is set, it falls back to `Repaint`. `ToggleLegend` and `AddMarkerAt` switch to it. The window has to wire `onRepaintOverlay` to something like `UpdateOverlay`.

The test extends `KeepsTheLastSixteenTraces`. It derives every candidate by hand from a reset palette and keeps the last sixteen. It checks that name, colour, point count and last point match the session's traces. After a further `RebuildPlot`, `NextTraceColor` must return the same colour as after the manual pass. A benchmark of the repaint after a marker click is there to measure the overlay win.